The collector's notices should be paced from the moment the desktop actually accepted the previous one, not from when it was handed over. When the desktop is slow to take a notice, the next one should not arrive right after it. It should wait its full gap.

In `OProximoEsperaODesktopMostrarOAnterior`, A is handed to the desktop and the desktop holds it. The test then checks that only one task was dispatched before calling `p.soltar()`. After the release, the test currently only waits for B to appear. That allows the gap to be measured from the handover, which by then is about five seconds in the past, so B can go out at once. I want the gap to start when the desktop took A. That means the worker has to block until the notification server answers, which is probably what `notificar_e_esperar` on the GTK side provides. The pacing clock should then start from that answer.

The test needs to pin down the boundary exactly. After release, it waits for A to be delivered and advances 999ms. After draining, it must still see one task. Advancing one more millisecond must then produce the second task. On the platform side, a separate test holds the D-Bus reply. It checks that the waiting call is not ready while the reply is held and that it finishes only after the server is released. Because the earlier test requires that a server that never answers does not trap the caller, only the collector's worker should wait here.